The dogfight ground-objects pass works out a map position for every object of every column, even for objects that never go into the mission. It should stop doing that position work for unplaced objects, but the outcome must not change. Unplaced columns still have to draw from the random generator exactly as placed ones do, so later choices in the campaign stay the same. A column whose start point is not a valid map position still has to stop the pass, whether or not its objects end up in the mission.

Today `ObjectPlacement::Move` calls `FrontDirection` on every object, placed or not. For a column that only stays a column, that position work is wasted. But it also has side effects I can't lose. Parsing the start and reference points is what throws when a route holds a broken position. The class rules that pick an object's make, such as the American trucks of 1944, consume generator draws per object. Skipping unplaced objects naively risks two things: a broken column would silently get through in non-dogfight runs, and the random sequence would shift for everything after it.

My plan is to mark each placement as placed or not. For an unplaced object, I read the start and reference as whole metres once per column, not once per object, so the failure point stays the same. The per-object work that decides the class text stays as it is. Keying the step counters by a flat string, and precomputing the armour keys, are separate cleanups alongside this.

The tests need to pin both invariants under both values of `Dogfight.Checked`. For a 1944 `Vehicles.USACarsColumnA` seeded at 4711, the placed count should be 7 with dogfight on and 0 with it off. In both cases the generator should end exactly where a fresh one seeded 4711 and skipped 7 ends. For an armour column whose route starts "50000 60000.00 120.00 ", the pass should throw `ConversionError` either way. That means the test file needs the random generator and platform errors headers.